The zone's own message handlers, such as the daily reward's data and granted handlers, are put into the zone handler table by the game's set-up installs rather than by the zone connection itself. A zone connection should bring its own handlers, so they are present whenever a connection exists. The set-up should register only the handlers it owns, such as login success. The set-up test should say so.

Right now DailyRewardDataMessageHandler::install registers both daily reward handlers in ZoneConnection::getHandlerMap, and the set-up calls it. Because of that, the set-up test checks that the daily reward's handlers are in the zone table once set-up has run. I am moving those handlers onto ZoneMessageHandler and taking install out. The ZoneConnection constructor will then register them, together with the tracked-event, warning, UI-state, zone-completed and login-failure handlers, in a fixed order. The first connection fills the table. Later connections find each id already there and change nothing, and a handler the set-up registered first for an id keeps its place. Tying the handlers to the connection means they come with any connection, the test kit included, and nobody has to remember an install call.

The set-up test has to be updated to match. It creates no zone connection, so after set-up alone the DailyRewardDataMessage id should have no entry in the zone table. That absence is what the test must now check. The test should also confirm that set-up still fills the zone table with its own entries. LoginSuccessMessage should be present under the name "LoginSuccessMessageHandler", which means I need to include the account messages header. The check that the social manager's context lives until ExitChain::run stays as it is. I am rewording the comment to describe the split.